The test for a hung mount on the booted server is fragile. It starts the never-answering FUSE daemon inside the server over ssh, so it depends on the server having a usable /dev/fuse under its own device rules. When the mount cannot be made, the test gets a bare grep failure after a fixed half-second wait and says nothing about why. The mount should be set up reliably from the test host, and it should appear within a reasonable bound. If it cannot be made, the test should fail with the daemon's own error output. Teardown should still leave the server clean.

Today the test copies the hanging-mount program into the server's root through /proc/<pid>/root. It then uses onServer to run a shell line. That line makes /mnt/gone, backgrounds the daemon with setsid, writes its pid to /run, sleeps 0.5 seconds and greps /proc/mounts. Cleanup goes through onServer again: it kills the pid from the file, sleeps, and lazily unmounts. The daemon opens /dev/fuse in the server's own environment, so whether the test can run at all depends on the server's device rules. When the mount fails, the only signal is that the grep did not match. The daemon's stderr goes to /dev/null, and the fixed sleep is a guess.

I want the daemon to run on this side but inside the server's mount namespace. That way it opens the host's /dev/fuse and mounts where the server sees it. I fork, redirect stderr in the child to a log file under testing::TempDir(), and exec nsenter -t <pid> -m with the absolute path /usr/local/bin/kestrava-hanging-mount and /mnt/gone. That path resolves because the mount namespace is entered. If exec fails, the child exits with 127. I create /mnt/gone from the host through the /proc root path before forking, so no ssh round trip is needed. I considered keeping onServer and loosening the server's device policy, but that changes what the fixture is, not just what the test needs.

Because the daemon is now my own child, cleanup no longer needs a pidfile. The Guard holds the child pid and the server pid. In the destructor it sends SIGKILL and reaps the child so it doesn't linger as a zombie. Then it runs a lazy umount through nsenter with -m -p, ignoring errors, since the mount may never have appeared. The std::function wrapper goes away. If the daemon has already been reaped, the guard's pid is set to -1 so the destructor doesn't kill or wait on a pid that may be reused.

Instead of sleeping a fixed time, I poll /proc/<pid>/mountinfo for " /mnt/gone " every 50ms, up to a 10-second deadline. I read it from the host rather than through ssh, and the file is namespace-specific, so it reflects what the server sees. During each wait I check waitpid with WNOHANG. If the daemon has exited, the mount will never come, so I fail at once with the contents of the log. That gives the real reason, such as a missing /dev/fuse or an nsenter permission error. After the loop, ASSERT_TRUE on mounted() covers the plain timeout case. The FAIL inside the loop returns from the test body, and the guard still runs.

New includes follow from this: fcntl.h for open, sys/wait.h for waitpid, unistd.h for fork, exec and dup2, fstream and iterator for reading the files, and thread for sleep_for. The Clock alias and the 10s/50ms literals are probably already available in the file from the chrono usage. That still needs a look.

The rest of the test stays the same: connecting as admin, querying disks with a bound, and checking that the hung disk's sizes are empty while the others are complete. What this setup must guarantee is only that the mount exists and hangs before the query runs. It must also fail with a diagnosis, not silently, when the host can't provide one, and leave no mount behind afterwards.